CrawlerView, ContentView and DropView each build the same set of list-window helpers by hand: a find bar, a row context menu, row dragging, an empty-list hint, and an origin-details controller that follows the list and offers itself on the row menu. Because the sequence is repeated in three constructors, the windows can drift apart, and a helper added later would have to be wired in three places. The wanted result is that every record-list window gets these tools from a single shared place, and each window behaves exactly as it does today.

In CrawlerView's constructor I currently create a FindBar, a RowContextMenu and a RowDrag on m_list. I also create an EmptyListHint with the "Choose a folder with Load Folder" text, tied to m_crawler. Further down, an OriginDetailsController is made with the boolean true, is given its anchor, sidecar and image-source callbacks, and then calls follow(m_list) and offerOnRows(rows, m_list). ContentView does the same thing with false and no extra callbacks. DropView keeps the find bar and hint in members, gives the hint an extra offset, and sets sidecars.

I want one shared bundle, ListWindowTools::attach(window, list, hintText, hintSource, detailsFlag, optional offset), that creates all five pieces and returns them as plain pointers: findBar, hint and details. Returning the pointers matters because each window still needs to customise its own parts. CrawlerView reconnects the hint on statusChanged and sets callbacks on the details controller, and DropView stores m_findBar and m_hint. I don't want a subclass or a big options struct, since the per-window differences are small. A tools.follow(list) call then does both follow and offerOnRows with the row menu the bundle made, so callers no longer handle the RowContextMenu at all.

The order needs care. The anchor, sidecars and image source are set before follow, the same as now, so the follow step has to stay a separate call after setup. The true/false argument and DropView's offset must be passed through unchanged. Tests should check that each window still gets a find bar, a row menu with the details entry, and dragging. They should also check the hint text and placement and that the details controller follows the list selection.